The reader of the individual-data XML files, and the code around it, use transliterated and prefixed names: TLgotnik, TPredpr, TWorkPeriod, OsnLgot, PozSpiska, Stavka, dekret, deti, sezon, uik, IsRecordPlace and so on. Anyone who does not already know the Russian pension-form vocabulary in Latin letters cannot follow the code, and the style clashes with the rest of the C++. I want these names replaced with plain English names that say what each thing is. Behaviour, the Russian element names that are matched, and the messages shown to users must stay exactly as they are.

Today this file reads each "ИС_СЗВ-4-1" record into a TLgotnik, splits its "ПериодРаботы" entries into TWorkPeriod objects and fills the TPredpr with repeated-number errors (ErrorsRegNum), warnings about additional info (WarningsDopInfo) and warnings about 28-ПДРК hours (Warnings28PDRK). The logic is sound. The trouble is that nearly every identifier is a transliteration: OsnLgot for the basis codes, PozSpiska for the position in the list, Chasy and Minuty, Familia, Imya and Otchestvo, and the dekret, deti, sezon and uik flags. On top of that the T and Is prefixes carry no meaning. I want to rename so that the code reads as English, and leave what it does untouched.

The cause is naming only, so I will do a mechanical rename everywhere these names are used, not just in this file. The types become Person, Enterprise, WorkPeriod, Date, HoursWarning, HoursPeriod, AdditionalInfoWarning, RepeatedNumber and RecordPlace. The fields become lower camel case: periods, start, end, basis, positionCode, rate, workedMonths, workedDays, surname, firstName, patronymic, insuranceNumber, packLabel and numberInPack. The free functions become ReadIndividualData, ReadRecordPeriods, SetWeightedDays, MakeHoursWarning, MakeAdditionalInfoWarning and MakeRepeatedNumber. One option would be to keep the old names as aliases during a transition, but the headers, the diagnostics helpers, the list reader and the tests all move together anyway, so aliases would only add noise. One local variable also gets a clearer name: the XmlNode for "ФИО" becomes shortName.

Some things must not move at all. The Russian element names passed to Child, such as "ДекретДети", "ОснованиеИС", "ВсеМесяцы" and "НомерВпачке", stay the same. So do the string values stored in the flags, "ДЕКРЕТ", "ДЕТИ", "СЕЗОН", "УИК104" and "УИК", and the failure texts built in Where, FailValue and FailMissing. I also want to keep two quirks as they are: the main line checks "УИК104" while the additional line checks "УИК", and the argument order passed to MakeAdditionalInfoWarning (children, then maternity, seasonal, unpaid leave, penal, then the no-code text) has to match the renamed parameter order in the diagnostics file. A swap at that point would compile without complaint, so I will compare it field by field.

WeightFactor keeps its rule, with its parameter renamed to basis. A rate of 0 means full days, unless the basis contains one of kRateOnlyCodes, in which case it means no days. The repeated-number check still goes through the byNumber map in Taken, whose comment now refers to FindPerson. ReadRecord still replaces the character at index 11 of the insurance number and still fails when the number is shorter than 12 characters.

Other code has to change with this. The header declaring Enterprise and Person and their members, the diagnostics helpers (where AddError also becomes AddMessage with a MessageLevel), the list reader's PositionKey, and the tests all need the same renames, and every other caller of ReadIsPersons probably needs updating to ReadIndividualData. The AddMainPeriod line that sets workedMonths gets longer, so I will wrap it to keep the formatting consistent.

For tests, the existing diagnostics tests already cover MakeRepeatedNumber and ShortName under the new names, and they should pass with unchanged expected values. For the reader, I want a fixture record that contains ДЕКРЕТ, СЕЗОН, unpaid leave and hours worked. It should check that the warning fields land in the right slots and that the weighted days for a zero rate come out the same as they did before the rename.